The encryption tab carries small private slots whose only job is to forward one call: encode and decode each pass a flag to the command runner, and the delete buttons each clear a box. This adds no behaviour. It spreads one-line wrappers through the class and forces declarations to be kept in step with them. The clipboard warning in the same tab also spells out an OK-only button choice on its message, and other callers across the app do the same. The tab should do exactly what it does now, with less ceremony and no change visible to users.

Today the constructor wires cmdEncode and cmdDecode to onEncodeClicked and onDecodeClicked. Those bodies do nothing but call runCommand(true) and runCommand(false). Each cmdDeleteEncrypted button goes through a lambda to onDeleteEncryptedClicked(i), which only calls setBoxText(i, QString()). The copy and paste buttons already connect through lambdas that capture this and i. So the same form can carry the encode, decode and delete actions inline, and the three members can go. Copy and paste keep their named handlers, because they do more than one thing: paste sets the text, gives the box focus and selects all. Nothing in this file calls the removed members except the connects, but I still need to check whether anything else refers to them, such as tests or a moc-based string connection. Their declarations have to come out of the header too, probably from a private slots section.

The other cleanup concerns clipboardCommand. It calls m_prompter.message with Prompter::Buttons::Ok passed explicitly. Other callers in the app are dropping that argument, and also a trailing Icon::None where it is given, so I take it the prompter's defaults already mean a plain OK box with no icon. I should confirm that in the prompter's declaration before relying on it. If the default button set were anything but Ok, this would quietly change the dialog. I am not changing Information on this call, because it is not a default.

No behaviour should move. Capturing this in lambdas that use this as the context object means Qt drops the connections when the tab is destroyed, just as it does for the member slots. A test should click encode and decode and check runCommand's result in the output box. It should click each delete button and check that only that box empties. It should also call clipboardCommand with mainWindowActivated false and assert that exactly one information message is shown, with OK as its only button.